Choosing the USB-TMC interface kind does nothing useful today. Initialising the bus with that kind returns an error, as if the kind were unknown. Users with USB-TMC instruments need this kind to open and talk to their devices the same way the GPIB and USB488 kinds already do.

DefaultModuleFactories fills a table of factories keyed by interface kind. It covers KindNiGpib, KindKiGpib, KindUsb488 and KindDebug. KindUsbTmc has only a placeholder comment, so GP_Init finds no back end for it and returns StatusError. The USBTMC_MDL module now exists, so I register it here with FactoryOf<USBTMC_MDL>() and include bus/USBTMC_MDL.h. I do this rather than building it in some special way, because every other back end goes through the same table. The test rigs swap in their own provider through Set_Factory and Set_Provider_Factory, so the default factory only needs the plain constructor. I should check that USBTMC_MDL's default provider choice makes sense when no VISA library is installed.

The GpCommon test that treats KindUsbTmc as having no back end has to drop that case, leaving only -1 and 5. New rigs run the shared interface suite against USB-TMC two ways. One goes through the fake system VISA library. The other uses our own VISA layer over a loopback SCPI socket. Those rigs should check three things: the resource names shown in the trace log, the bytes that are sent, and that GP_Send_AsciiBinary_Data goes out as a single message.